Loading large COMTRADE recordings is slower than it should be. Samples are appended to each channel one value at a time. Every ASCII column is parsed even when no selected channel uses it. Each loaded curve's x and y value range should be known as soon as loading finishes, without another pass over the arrays. Text is also cut badly. Channel names trimmed to 11 bytes and the header preview trimmed to 2047 bytes can split a UTF-8 character. A header in another encoding can come out longer than 2047 bytes once converted. Cuts should fall between characters and keep to the limits.

Right now `ReadComtradeData` pushes each decoded value straight into its channel's vector, row by row. For the binary format that is one `push_back` per channel per record. The ASCII path is heavier. It parses every column of a line into a `row` of doubles. It then loops over `wanted` a second time to scale each value and push it. `LoadSelection` then builds `CurveArray`s from the moved vectors. Their value ranges probably get worked out later by walking the samples again, and that still needs a look. I want the ranges gathered while the data is being written, so that `LoadSelection` can set them on both the x and the y arrays.

I will collect a run of rows into a small per-channel buffer and append it a run at a time, updating that channel's range as I go. The buffer is column-major with a pitch of 1024 + 16 floats, so channel c of the current row sits at `Row()[c * kPitch]`. The pitch is deliberately not a multiple of 4 KiB, so the channels' runs do not fall into the same cache sets. After 1024 rows the buffer flushes each channel's run into `out.values[c]` together with `out.ranges[c]`. A final `Flush` after either loop catches the tail. I prefer this to keeping a running min and max per `push_back`: a run is scanned once while it is still in cache. The PL4-style readers are moving to the same run-at-a-time shape.

For ASCII I fold the scaling into the parse. Each column records which output it feeds, whether it is analog, and its a and b coefficients. Parsing stops after the last wanted column, so trailing unused columns cost nothing. A missing or unparsable field still yields NaN. A digital value still maps to 1 when non-zero and 0 otherwise. The number scanning moves to `ScanField`, which also takes the buffer end. That helper needs a check that it stops at the field separator the way `ScanNumber` did with ','.

Counting has to stay exact under cancellation. In the binary loop the row has already gone through `EndRow` before the progress check. So when the check cancels, I increment `i` before breaking, and `out.count` becomes `i`, the number of rows actually buffered. Before, it was `time.size()`, which counts the same rows. The ASCII loop already increments `i` before its check. In `LoadSelection`, the x arrays of channels without skew are copied from one time vector. Their range is computed once and copied along with the samples.

For text, `Cut11` and `HeaderText` should trim at a UTF-8 character boundary. For the header I read three bytes past 2047 so I can tell whether the cut would split a character. A UTF-8 header is trimmed at a character boundary within 2047 bytes. Other encodings are first trimmed to 2047 bytes. They are then trimmed again after `ToUtf8`, because the conversion can push them past the limit.

Tests should cover:
- Binary and ASCII files with sample counts just above and below 1024. Every channel should get all its values in order, with ranges matching the values' minimum and maximum.
- ASCII lines with missing and extra trailing columns, and digital values other than 0 and 1.
- A cancelled read, where `count` must equal each array's length.
- A UTF-8 header with a multibyte character straddling byte 2047, plus a single-byte encoded header that grows on conversion. Both results must be valid UTF-8 of at most 2047 bytes.
- Channel names whose 11th byte falls inside a character.